The software-tuning header still offers two switches, one for keeping the halo picture blue first and one for flushing before the composite. Turning either off only throws away Mesa's fast path, and the halo layers are made blue first elsewhere anyway. These settings should stop being optional so nobody toggles them by mistake.

Today the header defines HaloPictureBlueFirst and CompositeInItsOwnRound as constexpr bools, both true. MakeGlowTarget passes HaloPictureBlueFirst to MakeTexture, and DrawPlayArea calls glFlush before the composite only when CompositeInItsOwnRound is set. The comment above them explains why: Mesa reads the halo picture as a plain screen-aligned texture on its fast path only when it is blue first, with no depth buffer and with the quad in a round of its own. That takes a frame from 2.5 to 1.0 ms. The halo picture's layers are made blue first to match in backdrop_layers.cpp, so flipping the first switch would leave the layers and the target disagreeing. Neither switch has a useful off state.

I'll remove both constants and keep the comment, adding a note that this is no switch. In MakeGlowTarget I pass true directly. In DrawPlayArea I call glFlush unconditionally inside the program branch, with a short comment pointing back to software_tuning.h. I still need to grep for any other uses of the two names, because a leftover use would fail to compile. Behaviour stays the same since both were true, so a test only needs to confirm that rendering and frame timing don't change.